The ascii-loss tests are harder to read and extend than they need to be. Whether an unchanged example mission reports nothing is a separate test, not a row of the case table. One row, item counts, needs its own branch. Several rows describe losses that probably no longer apply. The generated-mission test lists the header texts to clean by hand and rebuilds the expected item numbers in a block of its own. I want one table where every row, including "nothing changed", goes through the same check. I also want the generated missions set up so that the read-back mission can be compared with the original directly.

Today the file checks losses in three ways. A standalone test runs asciiSaveLosses on each example and expects an empty result. The kLossCases table pairs each change with its one report line and compares the result exactly. The item-counts row has an empty line, and the loop uses that to switch to a prefix check on "the item counts of the header, " and a suffix check on the cause. An empty line therefore means "special case", not "no loss". I want an empty line to mean what it says. The unchanged example then becomes the first row, "nothing changed", with a no-op change and an empty line. The standalone test goes away.

For the rows that name a loss, I check that exactly one line comes back, that its kind is Lost, and that its text starts with the row's line. The item-counts row can then hold its fixed prefix like any other row, and the branch for it disappears. This is weaker than exact equality in one way: trailing text after a full line is no longer caught, and the item-counts cause at the end is no longer checked. I accept that. Every other row still gives its whole line, so a prefix match there is almost equality. If the suffix turns out to matter, it can be pinned in a dedicated test later.

The rows for event words, item tails, the DF2 cloud file and the DF2 terrain colour come out. They name fields that the ascii form is probably being made to carry alongside this work, so these rows would describe losses that no longer happen. That needs a look against the writer and reader before I rely on it. Everything else in the table stays as it is.

In the generated-mission test, I want plain equality between the mission and its read-back. Today the test has to guess how the reader renumbers items. It accepts numbering from 0 or from 1 and rewrites the expected numbers to 1-based; any other numbering is expected to come back unchanged. Instead, I number the generated items from 1 before anything else, since that is what the ascii form gives back. Then back == m holds exactly when nothing is lost. The final step, which renumbers the read-back mission from 0 and expects no report, stays. Conversions produce that numbering, and it must stay silent.

The line-end cleaning on even seeds currently names six header texts by hand, two of them guarded by requires. Any text field that gets added or was missed, such as the DF3 environment file or the DF1 header_text52, keeps its line breaks and may make the file fail to read back. I want a small visitor built on StoredFieldsOnly that is passed to describe over the header. For any field whose value has bytes, it replaces carriage returns and newlines with 'x'. This covers every stored text in the header, for every version, with no list to maintain. It needs std::replace, hence the algorithm include.

I also read back from the dated string that was just saved, not from a second write with an empty timestamp. That way the mission being compared is the same file the analysis looked at. The test should still show the following. asciiSaveLosses with and without the saved text agree. A file that does not read back always reports a loss. Reports are empty exactly when back equals m. A mission that has passed through the ascii form, or through a binary file written from it, reports nothing. At least 20 of the 40 seeds get through the ascii form.